The extension-description parser and the code around it still use functional-style casts such as uint32_t(x), char(c), size_t(i) and int64_t(v) in many places. These casts are easy to miss when reading. They also hide what kind of conversion is meant, and they trip the style checks we want to enforce across the project. The wanted outcome is that every such conversion in this file, and in its neighbours, reads as an explicit named cast, and that one-valued integer literals are written with braces. Behaviour, messages and results must stay exactly as they are today.

The parser does a lot of narrow integer work. WidthBytes rounds bits up to bytes, and OnChunk picks the four bytes of a chunk id apart to find wildcard characters. RangeProblem checks whether a literal fits a signed or unsigned field of a given bit width. EnumRangeProblem packs the enum index, bits, kind and the low byte of bytes into one 64-bit key for the enumWidthsChecked_ set. The Keyword handlers fold list-type characters into a lowercased four-byte code, store subchunk offsets plus one, and narrow parsed numbers into uint8_t for bit widths. All of these use functional casts today. A functional cast with a scalar type is the same as a C-style cast, so nothing limits which conversion the compiler may pick. That is what linters flag, and it is why I want named casts here.

Every one of these conversions is an ordinary value conversion, between integer widths, from an integer to char, or from an enum to uint64_t. None of them changes const-ness or reinterprets a pointer. So static_cast is the right name in every case, and it gives the same result as the old form. For literals that are only there to set a width, like uint64_t(1) and int64_t(1) in the shift bounds, I would rather use brace initialisation, int64_t{1} and uint64_t{1}. Braces reject narrowing at compile time and say plainly "a 1 of this type" without a cast. I am not rewriting the logic or adding helper functions for the key packing or the id byte extraction. The aim is a behaviour-neutral cleanup, and keeping the expressions in the same shape makes that easy to check.

I need to watch a few places where changing the spelling could change the meaning. In OnChunk the expression is chunkId_ >> (8 * i) & 0xFF. Precedence makes the shift bind before the mask, so wrapping the same expression in static_cast<char> leaves it unchanged. In the list-type loop the | 0x20 is applied after the uint8_t conversion and promotes to int. Then it goes to uint32_t before the shift, and the nesting has to stay in that order. In EnumRangeProblem the enum index is first turned into uint32_t and then widened. Dropping the inner step would sign-extend a negative index, so both steps stay. For std::isdigit the argument must still go through uint8_t, so that negative chars never reach it.

Several expressions get longer: the key packing, the detail string in Field, and the list-type fold in Keyword. So I am re-wrapping those lines to keep within the column limit. The packed key now has one operand per line, which also makes it easier to read.

The same pattern appears in the shared value helpers (Mask, SignExtend, UpToNul, GuidText, DateText, Utf16Text), in ExtTypedValue and MatchedEnumName, and in the search code (Lower, NodeText, IdQuery, FindNode). I am converting those in the same pass so the rule holds everywhere, not just in this file. Some other sources may still use the old casts, and they need a look before a lint check is turned on.

Nothing should behave differently afterwards, so the existing tests are the main guard. If I add tests, they should pin down the edges. A signed field at its minimum and maximum values should fit, and one past either end should give the same "does not fit" message. An unsigned value of 1 << bits should be rejected. A wildcard at each of the four id positions should set the right bit. A short list type should be padded with spaces and lowercased. Finally, the "subchunks" keyword at its upper bound should still store the offset plus one.